The row table in the ModuleTextsTest InversionBlockAndCycle test has initializer lines that run far past the project's usual line width. The rows are hard to read and review, and they stand out against the rest of the file. They should be wrapped to the usual width with no change to the test's data or behaviour.

The table of Row entries sits between clang-format off and on markers, so the formatter leaves it alone, and each row is a single very long designated-initializer line. Every row sets what, nsblock, sequential, ti, block and cycle, and the cycle is Row::WholeBlock or Row::Some. The lines only got this long because the block is excluded from formatting. I could drop the clang-format markers and let the tool reflow the block. That probably gives less readable output for designated initializers, and it could change how the rest of the table looks.

So I keep the markers and wrap each row by hand. I break before the last field or two and indent the continuation one space past the opening brace, so each field stays beside its row. The values and their order stay the same, so the test logic and the constants a and e that follow do not change. No new test is needed. The existing test passing unchanged is the check.